The sensor accessors and setters in the `sensor` namespace each open with the same three lines: fetch the device, take its mutex with a lock_guard, then read or write one field. That boilerplate is repeated across about a dozen small functions, such as `plugged`, `sensor_open`, `set_capabilities`, `frame_geometry` and `open_subscriptions`. It hides the one line that matters in each and makes it easy for a new accessor to forget the lock. I want this collapsed so each function states only what it touches under the lock, with no change in behaviour or locking.

Today every small accessor in the `sensor` namespace repeats one pattern: `Device& d = device();`, then a `std::lock_guard<std::mutex>` on `d.lock`, then a single read or write. Getters such as `plugged`, `sensor_open`, `last_reader_mask`, `open_subscriptions` and `frame_geometry` return a field. Setters such as `set_depth_intrinsics`, `set_capabilities`, `set_camera_table_entries` and `set_frame_geometry` assign one. `signal_mapping_changed` calls `tzsensor::signal_locked` while holding the lock. The repetition is all noise, and copying it into a new accessor is how a missing lock would slip in.

I'll add a small helper in an anonymous namespace that fetches the device, locks it, and calls a callable with the device, returning whatever that callable returns. I'll spell the return type as `decltype(f(device()))` so getters get their field's type back and setters and the signal call come out as void. A void return of a void expression is legal, so one template covers both kinds. Each accessor becomes a one-line lambda. Lambdas that need an argument capture by reference. That is fine because the helper calls them synchronously inside the caller's frame.

`set_plugged` already goes through `tzsensor::change_availability`, which does more than lock and assign. I'm leaving it alone rather than folding it into the helper. A macro wrapping the lock would also work, but it hides scope and return flow. A template keeps the lock's lifetime plain: it covers exactly the call to `f`, and the value is returned as the guard is destroyed.

A few details need care. In `frame_geometry` the lambda returns `d.geometry[int(kind)]`. Without an explicit return type, lambda return deduction yields the value type, so the result is still a copy taken under the lock and not a reference that escapes it. The same applies to `open_subscriptions`, which returns the `size()` value. The lambdas must not call anything that takes `d.lock` again, because it is a plain `std::mutex`. Each one only mirrors what already ran under that lock, so nothing new is re-entered. The helper being file-local means no header changes are needed. Other files in this project are getting the same kind of tidy-up (shared helpers for method registration and event set/reset), but this file doesn't depend on them.

Behaviour should be unchanged, so the existing sensor tests are the main check. Worth pinning down: each setter's value reads back through its getter, `frame_geometry` returns the value set per `FrameKind`, and `signal_mapping_changed` still delivers a `CoordinateMappingChanged` event to subscribers. If the suite has concurrent accessor tests, they should keep passing under a thread sanitizer, which would confirm the lock still covers every access.